There is no way for the front end to move or turn the selected object from the keyboard. It also cannot learn where the selection sits on screen to draw an outline around it. The engine's command table stops at code 42, so these requests would go unanswered. Users want arrow-key nudging, turning a wall-mounted product to its next wall side, and a visible selection outline that survives zooming and scrolling.

Right now the dispatch table kDefaultHandlers has entries up to code 42, ToggleMeasurement. IsServedCode accepts only codes 1 through 42, leaving out 11 and 24. The engine side now has MoveSelectedBy, TurnSelectedBy and GetSelectionOutline. The window calls them through TC_MoveSelectedBy, TC_TurnSelectedBy and TC_GetSelectionOutline, and none of those codes reach anything yet. The new functions sit at 50, 51 and 52, so I fill 43 through 49 with Unserved to keep the table positional. I wire the three handlers at those slots. The move deltas arrive as unsigned w0 and w1, and I cast them to std::int32_t so negative offsets survive. The corner buffer comes through l0 as a pointer to eight int32 values. I also have to check that kFunctionCodes is large enough for index 52.

For IsServedCode, I add the range from TC_MoveSelectedBy to TC_GetSelectionOutline instead of widening the numeric bound. That way 43 through 49 stay unserved. A test should dispatch a negative dx and see the object move left. It should check that 45 is reported as not served while 50 and 52 are served. It should also confirm that code 52 writes nothing and returns 0 when nothing is selected.